The shared-state registry only offers lookups that may come back empty, so every caller that asks for an object the shell always lends has to carry its own "missing" branch. A missing object there is a wiring mistake. It should stop the process loudly and name the type, instead of being handled quietly at each call site.

Today StateRegistry hands out objects through get<T>(), which is empty when nothing of that type was registered. For test-supplied objects that makes sense. For objects the shell always lends, though, callers end up checking for null and either inventing a fallback or doing nothing, and that hides a real programming error. I want a second accessor that returns a plain T& and, if the object is absent, writes the type name from typeid(T).name() to stderr and calls std::abort(). I'm not making get<T>() itself stricter, because optional lookups are legitimate. Throwing is also a poor fit, since nothing sensible can catch it. I'll build the new accessor on get<T>() so locking and lookup stay in one place, and that needs cstdio, cstdlib and typeinfo.

The type name may come out mangled, but it is still enough to point at the culprit. The call sites that currently check get<T>() for always-lent state probably want moving over, and each one needs a look. A test should check that need<T>() returns the same object that was lent. It should also check, as a death test, that a missing type aborts and prints the message.